The end-to-end tests cover booking and deleting a work log against Jira and YouTrack, but not the form the sidebar opens when a user adds a work log by hand. We need coverage confirming that this form starts with no time and is not valid until a duration is entered. It should accept a description of at most 10000 characters, with surrounding blanks not counted. It should also carry the right provider, project and task, so regressions in manual booking are caught per tracker.

The fixture already builds real accounts and services for each tracker and has a trip helper for the booking flow. Manual entry goes through ApplicationViewModel::makeWorkLogForm with a zero duration, which nothing exercises yet. I'll add a manualForm helper to the shared fixture so both tracker tests share it. It builds the view model on the fixture's environment and asks for a form with duration 0. It checks project and task, and asserts the form is invalid at zero and valid once setDuration(60) is called. Validation outcomes are only computed while someone watches them, so I subscribe to durationValidation the way the booking sheet's field does and keep the Cancellable alive during the checks.

For the description limit, the concrete form types differ, so a static template validWithDescription takes any form and subscribes to descriptionValidation. It pads the text with leading spaces and a trailing tab so trimming is tested too. Callers then check that 10000 is valid and 10001 is not. Per-tracker specifics stay in the tests: Jira's provider, YouTrack's empty type and the types loading. A separate check confirms makeWorkLogForm returns null for a service that is not the account's tracker.